When the program runs as root and its data root can be written by other users, what it writes beside the databases goes wherever someone else's entry points. This covers the daily logs and the lock files. A symbolic link, a dangling link, a hard link, or another user's file or folder in the log's place makes it append to or create a file it never meant to touch.

Closing the data root also treats another user's files as ours whenever their names match ours, so it can shut him out. The template and backups being built under temporary names are not recognised as ours.

The program should write only plain files of its own, each reached through folders of its own. When it refuses, it should say why.

Today `kindOf` sorts entries in the data root by name. A symbolic link is always `Foreign`. Beyond that, any file or folder whose name matches our fixed set, the `companions` expression or the `databases` expression counts as `Ours`, whoever owns it. So a database another user placed there would have its mode changed when the root is closed, and he could be locked out of the root. I want ownership checked first: anything whose owner is not `geteuid()` is `Foreign`, whatever its name. The `companions` expression also misses the template and a `.db.vN.bak` while they are being built. Those carry a builder's suffix, digits, a dash and hex, then `.nuevo`, with an optional `-journal`. I will extend the expression to cover them so they are treated as ours.

The larger problem is opening. The logs are opened with `QFile::open(Append)`, which follows a link at the last component and at every folder on the way. It also accepts a file with a second name, or a file someone else owns. Checking with `lstat` and then opening leaves a gap between the check and the open. Resolving the path first has the same gap. So I will add `openOwnFile`, which opens the data root itself and walks down one level at a time with `openat`, using `O_DIRECTORY | O_NOFOLLOW`. It `fstat`s each folder it opens below the data root and refuses any folder not owned by the effective user. The last component is opened relative to the final folder, with `O_NOFOLLOW | O_CLOEXEC` added to the caller's flags. Paths outside the data root get a plain `open` with the same flags, so only the last component is guarded there.

After the open, `fstat` on the descriptor decides. The file must be a regular file, with `EISDIR` for a folder and `ENXIO` for anything else. Its owner must be us, or the result is `EPERM`. It must have a single link, or the result is `EMLINK`. The open uses `O_NONBLOCK`, so a FIFO in the file's place cannot hang it, and the flag is cleared once the file is known to be plain. A folder that is a link makes `openat` fail, but the errno is not always `ELOOP`, so I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and report `ELOOP` whenever the entry is a link. I take care to keep errno across the `close` calls. The default mode for a new file is 0600.

`ownFileFailure` turns those errnos into Spanish messages that name the file and fall back to `strerror`. The header documents both functions.

The log code has to follow. A new `openForAppend` wraps the descriptor in the `QFile` with `AutoCloseHandle` and remembers errno. `openFailure` then reports a link or another user's entry through `ownFileFailure`. It maps `EACCES` to permission denied and `ENOSPC` or `EDQUOT` to a full disk. `openDailyFile` should create no log folder inside a folder that is a link or someone else's, and let the open explain why. The lock files probably need the same treatment; that still needs a look.

Tests should pin down these cases:
- a new file is created with mode 0600;
- a link to a file outside gives `ELOOP` and leaves the target unwritten;
- a dangling link gives `ELOOP` and creates nothing;
- a linked `plimo` folder gives `ELOOP`;
- a hard-linked log gives `EMLINK`;
- a folder named like a log gives `EISDIR`;
- under root, a folder and a file chowned to another user give `EPERM`, and nothing is created in that folder.

A separate test, run as root, should confirm that another user's database keeps its mode when the root is closed and that the root stays open to him.